Screen reader users on Linux hear almost nothing of what the payroll window reports. Moving to another workflow step changes the heading, but nothing tells them which step they are now on or what to do there. A failed "next" gives no clear spoken message. Status-bar notes are never read. The live net payment is silent. The app needs to speak these moments, namely arrival at a step, a blocked step with how many fields need work, and short notes, so that a non-sighted user can follow the workflow.

Today `advance()` focuses the field that `m_form->firstProblem()` returns and then fires `Announce::send(m_errorText, QAccessible::Alert)`. `setStage` only updates the visuals. `showNote` only writes to the status bar. Qt's AT-SPI bridge drops alerts and announcements, so the alert never reaches Orca and the stage change is never spoken. Announce is being reworked into `Announce::say(QWidget *near, const QString &text)`, which sends text as a notification tied to the window, and screen readers speak notifications right away. `ContentView` moves to that API. `setStage` says `Workflow::arrivalMessage(stage)`, which is the step's accessible label plus its guidance. `showNote` says its text as well as showing it.

For the failure case I still move focus first, so the field's name gets read. The spoken failure might cut that name short, so `Workflow::failedStepMessage` carries the problem count and the first problem's text, and nothing is lost. That needs the form to return every problem field, so `firstProblem` becomes `problemFields()`. The count uses `std::max<qsizetype>(fields.size(), 1)`: a blocking problem can exist when no validated field shows an issue, and "0 items need filling" would be wrong. In that case focus stays where it is.

I also install `AccessibleEvents` at the very top of the constructor, before any widget is asked for its accessible interface. I still need to check what that installer does. Tests should hook `Announce::setListener` and check that changing stage says the arrival message, that a failed advance focuses the first problem field and says the count with the first problem, that the count falls back to 1 when no field is listed, and that notes are said.